infoctl is the only tool that knows how to find the daemon from an explicit address (-A) or an address file (-i), and how to print name/value pairs as a JSON object. infoservice-web needs exactly the same behaviour, and a second private copy would drift. The address lookup should behave identically in both tools: -A wins over -i, the file's surrounding whitespace is ignored, an empty or unreadable file is an error, and with neither option the library's own search applies. The JSON object output should also be identical. infoctl's visible behaviour must not change.

Today infoctl's main file resolves the address itself. GivenAddress returns line.address if it is set. Otherwise, if line.addressFile is set, it returns ReadAddressFile's result. Otherwise it returns an empty string, which leaves the search to the library ($INFOSERVICE_ADDRESS, then the name service). ReadAddressFile reads the whole file in binary mode and trims spaces, tabs, CR and LF with Trimmed. It throws TAddressError with an errno message if the file can't be opened, and another if the trimmed text is empty. main catches TAddressError separately, prints "infoctl: " plus the text, and exits with kExitUsage. JsonObject is a template in the same file that builds {"NAME":"VALUE",...} from a pair range using JsonString.

Both pieces are private to this file, so infoservice-web cannot use them. I'm moving JsonObject unchanged into JsonText, next to JsonString, and widening that header's comment to name both tools. The address logic goes into a new client/DaemonAddress module as GivenDaemonAddress(address, addressFile). It takes the two strings rather than TCommandLine, because the web tool has its own option parsing. I could have put the helper in TInfoClient itself, with a constructor taking a file name. But keeping it a plain function that returns the string leaves the client's constructor contract alone.

Dropping TAddressError is the delicate part. The shared function can't throw a type local to infoctl. So it has to report failure in a form main already handles, presumably a TInfoError whose code falls into the existing kUnreachable or kInvalidArgument branch. That keeps the "infoctl: " message and the exit status of 2 for a missing or empty address file. I still need to confirm that this branch really exits with kExitUsage. I also need to check which includes and helpers, such as <fstream> and ErrnoMessage, this file still uses once the reader is gone. Absolute may still need some of them.

Tests should pin down several things. -A must take precedence over -i. A file holding an address with a trailing newline, CRLF, or leading blanks must yield the bare address. A file of only whitespace is an error, as is an unreadable path, and its message should carry the file name and errno text. Both must exit 2. With neither option the result is empty so the library search still runs. For JsonObject, an empty range gives "{}", pairs come out in iteration order separated by commas, and names and values go through JsonString's escaping.